When a script can't hold a network, the report of what is lost keeps every offending node or link. A network with millions of moving nodes then spends about as much memory again just saying so. Keep the reported count exact, but bound what is held per finding.

Today ScriptFindings::add pushes every ScriptLossItem into the finding's items vector. ScriptFinding::describe uses items.size() as the count, as does the test helper itemsOf, and take tests whether items is empty. The list therefore grows with the network, even though describe only ever prints the first few items and a "N more" tail. I'll give ScriptFinding a separate count and cap items at a fixed kMostItems (10000). add always increments count but only appends while under the cap. describe then reports count, lists up to `listed` of the stored items, and says "and count − shown more". take and itemsOf must test count rather than items being empty, or a finding could be judged by the truncated list.

Dropping items entirely would lose the ability to name offenders, and storing only `listed` items wouldn't work because describe takes `listed` at call time. The test should place kMostItems + 2 moving nodes. It should check that count equals that number and items.size() equals the cap, and that the last stored item's number is kMostItems, so items stay the first ones in walking order. describe(2) should still read "10002 moving nodes … and 10000 more".